The attachment picker popup repeats its layout numbers by hand: header height, row pitch, padding, empty-state height, the "more" line, window margin and text insets. The height calculation and the row drawing each use these numbers separately. They agree today only because someone typed them the same way. If one is tuned without the other, the frame, the hairline, the rows and the hit targets drift apart at some text scales. The picker's layout numbers should each be defined once, in one place, and shared by the sizing and drawing code. Nothing on screen should change.

draw_attachment_picker works out the popup height from literals scaled by text_scale. The header is 56.0*s. Each shown row adds 52.0*s, plus 8.0 padding when there are rows. An empty list adds 46.0*s instead. A further 20.0*s is added when n exceeds shown, and a final 8.0 at the end. The drawing code then repeats the same figures on its own: list_top is top + 56.0*s + 4.0, the hairline sits at top + 56.0*s - 4.0*s, and each row starts at list_top + 52.0*s*i. The insets are just as scattered. Titles and counts use 14.0*s1, the rule uses 12.0*s1, rows sit 6.0 in from the frame, and the frame is kept 12.0 from the window edges.

The trouble is that the frame size and the painted contents are two copies of one layout. If I change the row pitch in the height formula but not in the loop, the last row spills past the frame or leaves a gap, and the hit target pushed for each row no longer matches what the user sees. The same thing is happening in the right panel, the cards and the rail sidebar. Each is getting its own metrics header, so the picker should follow that pattern rather than invent its own.

I'll add an AttachPickerMetrics type in app/popups_metrics.h. Its at(s) returns the scaled values: header, row_pitch, padding, empty_height, more_line, text_inset, rule_inset and row_gap. The values that don't scale, window_margin and row_inset, stay static so they can be read without a scale. The height formula, list_top, the hairline, the row rectangle, the thumbnail's left edge and the name's fit width all read from that one struct. I'm choosing named fields over local constexprs in this function because the other panels are moving to per-area metrics structs. Matching them keeps things consistent, and it leaves room for hit-testing or tests to share the numbers later. The struct must keep the current mix exactly. Header, pitch, empty height and more line scale by s. The insets and row gap scale by s1, which is capped at 1.2. Padding stays unscaled. Mixing these up would quietly change the layout at large text scales.

Some positions stay as they are because each is used only once and so can't disagree with anything. These are the title baseline offset 12.0*s, the count's 14.0*s, the status line's 30.0*s, the empty text's 66.0*s, the 10.0 gap above the composer, and the thumbnail sizes. The width still subtracts 24.0 from the window width, which is probably twice the margin. I'll leave it as a literal for now and look again later.

The edge cases follow the existing branches. When n is 0 the empty height replaces rows plus padding. When n exceeds shown, the more line is added. The top is clamped to window.top + margin, and left is clamped between window.left + margin and window.right - w - margin. All of these must give the same numbers as before. I also need to check that popups_metrics.h exists and is picked up by the build the way the other new metrics headers are.

A test should check that AttachPickerMetrics::at gives the old values at a few scales, say 1.0, 1.2 and 1.6, so the s1 cap is exercised. It should also check that at each rows threshold (6, 4, 2) the bottom of the last row's rectangle stays inside the computed frame, and that every AttachPick hit target lies within the popup rectangle. Where the project has golden renders of the picker, they should come out identical.